The listing benchmark still times the QDir walk by building a whole kelto window and calling its listTreeFiles member. The listings no longer run through the window, so this comparison is out of date. The bench should time the QDir reference walk on its own and also time the compact path listing that runs now use. Without that second row, the cost of the new listing goes unmeasured next to the tree walker and find.

Right now the timing loop creates a kelto before the list of listings. One entry, labelled "QDir walk (kelto::listTreeFiles)", clears `listed` and fills it from window->listTreeFiles(root). The window is deleted after the best-of loop. That made sense while the QDir walk lived behind the window. The other benches and tests now reach it as the free function listTreeByQDir(root, mode), and take runs' listings from listTreePaths, which returns a PathList. The stem index test treats that QDir walk as its reference, so it is the right baseline here too. Going through the window would only add the cost of constructing it and tie the bench to a member that no longer reflects how listing is done. I drop the window from this loop, call listTreeByQDir with TreeWalker::Files, and rename the row to match. The window further down, used for the picker pause, is a separate matter.

I also add a row "compact paths (listTreePaths)" that returns the size of listTreePaths(root, TreeWalker::Files). It then gets the same best-of timing and peak memory as the others. Its result is a temporary, so unlike `walked` and `listed` it probably holds no memory between turns. The new lines need the pathlist.h and treelisting.h includes, and the header comment should say the QDir walk is the one the listings were first built on. The treewalker test already checks that these listings match the QDir walk, so the bench only needs to measure.